On the simulated board, camera colours come out wrong once they pass through the compositor. The test pattern paints the left camera red and the back camera blue, but the composed output does not keep those colours. The capture side's chroma byte order and the compositor's reading of it disagree. The board's pictures should use the layout the compositor actually expects, so that each pattern colour survives composition unchanged. Without that, any visual check of the stitched view on the host is misleading. A regression test should guard the end-to-end colour.

Today the host board's pattern painter writes each chroma pair with U at the even byte and V at the odd byte. The capture header documents the uv plane as "interleaved U, V". The capture test reads its corner pixel the same way. All of that is self-consistent. The compositor, `set_image` with its `Init_table_YUV2RGB` lookup, is the real consumer, though, and it apparently reads each pair as one little-endian word with U in the high byte. In memory that puts V first. So the fake camera swaps U and V relative to what the real pipeline expects. A red camera would come out some other hue, and nothing checks it because no test crosses from capture into composition.

I could teach the compositor to read U first. But the compositor mirrors what runs on the target, so it is the reference. The board simulation is what should conform. The fix is to have `paint` write V then U, to update the `FrameRenderer` comment so it describes the uv plane as chroma words (little-endian, U high, V first), and to flip the byte indices in the existing `EachCameraHasItsOwnColour` test so it still pulls the right components. Any other renderer, such as the synthetic scene, probably writes chroma too and still needs a look to see whether it follows the same convention.

The real guard is a new test in this file that goes end to end. It brings up a board without the MCU and unpaced, runs `sys_init_AHD`, and allocates camera frames. It calls `first_frames` and then `next_frames` to get a shown set of buffers, with stdout captured to keep the run quiet. Then it builds a compose table in which every column from `COMPOSE_LEFT` to `COMPOSE_RIGHT` of row 20 samples the left camera (0x14, slot 4) and every such column of row 21 samples the back camera (0x10, slot 0). Both rows use source offset 20·CAM_W+20 with full weight, which is a corner away from the letter and the counter. After `set_image` it checks column 100. Red must beat green and blue by more than 60 on row 20, and blue must beat red and green by more than 60 on row 21. The margin is loose enough to tolerate conversion rounding, but a U/V swap should fail it.

Edge cases are modest. The sample pixel must avoid the overlaid letter and counter, and column 100 must lie between `COMPOSE_LEFT` and `COMPOSE_RIGHT` so the table entries are actually used. The test must also shut the board down and remove its temporary root, so it does not leak into other tests. It needs the vio header for `set_image` and the table types.